The named block IDs for blocks this unit lacks are supposed to say which type and instance each one is, but the list has no name for the first cab block. It also has nothing that confirms each name really matches its row in the block table. Cab 1 needs a proper name. Each of these named IDs should also be checked against the table, so that an off-by-one number, like one sitting after amp 2 or cab 1, cannot go unnoticed.

Right now the enum of absent blocks defines amp1BlockId and cab2BlockId, and cab2BlockId = 109 carries only a comment saying it comes after amp 2 and cab 1. So cab 1 has no name at all, and it is known only through that comment. The values are hand-written numbers such as 106, 109, 115 and 121. Nothing ties them to the type and instance their names claim. The existing vocabulary tests check availability and things like firstBlockIdOfType, but they don't check that cab2 is really the second cab.

My plan is to add cab1BlockId = 108 with the comment "after amp 2" and leave cab2 at 109. Then I'll add a test that takes a table of named ID, expected effect type and expected instance, walks blockTypeTable up to the -1 sentinel, and counts the rows of that type until it reaches the named ID. This checks the name against the table itself rather than against another hand-kept list. The walk has to count the matching row, so the increment comes before the ID check. It also stops once the type is found, so later instances aren't counted. If an ID is missing from the table, the type stays -1 and the comparison fails. SCOPED_TRACE on the block ID shows which case failed. The cases cover every named absent block, including pitch2 and volumePan4, whose types are probably out of order in the table. Other uses of the cab IDs may need a look.